On a display scaled at exactly twice, repainting the surface is too slow: the general scaled drawing of the whole image costs more time than a tunnel tick, so the animation cannot keep up at the most common high-DPI ratio. Painting at a ratio of 2 needs to become cheap enough to keep pace. The picture must not change: every logical pixel still covers two by two device pixels in the same place, with no seams or stale pixels, and the scaled-display tests should show that what the window actually displays matches a fresh render.

Today, whenever `paintEvent` runs at a device pixel ratio other than 1, it asks the painter to draw the whole image, unsmoothed, into a rectangle of the image's logical size and lets the clip limit the work. That keeps every device pixel tied to the same image pixel at fractional ratios. At a ratio of 2, though, this generic scaled path through Qt takes longer than a tunnel tick, so I am adding a special case for that ratio alone.

At 2 the mapping is trivial: each image pixel becomes a two-by-two block. I write those blocks directly into the backing store's QImage for each rectangle of the paint region. I only do this when the painter's device really is that image, in RGB32 or ARGB32_Premultiplied format and detached, and when the device transform is a pure scale of 2 with an even offset. Otherwise I write nothing and fall back to the existing `drawImage`. Odd rows copy the scanline above instead of rebuilding it. An odd target width needs its last pixel set separately. The region rather than its bounding rect is used, so opaque children are left alone. I keep Qt's general path for fractional ratios, because there the clip-and-scale argument still holds and a hand-written loop would gain nothing.

This creates a trap for the test. `TheAreaIsPlacedInLogicalPixels` reads the surface with `grab()`, which renders into a fresh device that is not the backing store. That capture therefore goes through the fallback, and the new code would never be checked. The two paths now produce the same picture by different code at this ratio, so both need checking.

The test should first spin a short event loop so the pending update is painted and flushed. It then reads the backing store through `backingStore()->paintDevice()` and asserts that it is an image. It then runs the same checks on a copy of the store and on a grab. Those checks are a 600 by 400 size, the frame's outer ring red at device columns 196 and 197 with black at 195 and at 98, and the bottom ring red at row 303 and black at 304. A mismatch in either capture then points to the path at fault.